Importing a very large picture can fail, or use far more memory than it needs, when its image reader cannot say before decoding what pixel format the picture will come out in. Such pictures are treated as if they were 32 bits a pixel and asked to be reduced while they decode. Readers that cannot do that decode the whole picture first, often converting it to 32-bit on the way, so they need an extra full copy. Large imports should go through whenever the whole picture fits within the decode limit.

Today `readImportPicture` asks the `bitsPerPixel` helper for the decoded format's depth. When `QImage::toPixelFormat(reader.imageFormat())` gives 0 bits, meaning the reader cannot tell before decoding, the helper returns 32. That value does two jobs. It decides whether `reader.setScaledSize(reduced)` is applied to a picture above `ImportWholePixels`. It also feeds the estimate, after a failed `decode`, of whether the whole picture would have gone over `ImportDecodeLimitMB`.

The first job is the problem. Reducing while decoding only pays off for readers that really produce 32 bits a pixel and scale as they go. The PNG and JPEG readers do that, and they report their format. A reader that reports nothing probably decodes whole and reduces afterwards, and if its pixels have fewer bits it first builds a 32-bit copy of the whole picture. Guessing 32 sends exactly those pictures down the costly path. So I scale during decoding only when the reported depth is exactly 32. Every other picture, unknown format included, is decoded whole within the limit and reduced after, with no extra copy. I am removing the helper and keeping the raw `formatBits` in the function.

The second job still needs a pessimistic number, so the fallback to 32 moves into the failure branch. The refusal message for `pixels * bits / 8 > limitBytes` therefore behaves as it does now. A test should import a large picture from a reader that reports no format and check that it is decoded whole and reduced, not scaled during decoding. A 32-bit PNG or JPEG above `ImportWholePixels` should still be scaled while decoding. A failure on an unknown-format picture should still be judged against the 32-bit estimate.